Reading a tag is slower than it needs to be, because every frame is given a unique component name the moment it is made. That means building its identifier string and checking it against every name already taken, even though reading a tag never uses those names. I want names worked out only when someone actually asks for one. The names that come out must be exactly what they are today. Order of creation, the controller's name at that moment, dropped frames and frames that give their name back must all keep producing the same results, so that existing code and tests see no difference.

Today CreateFrame builds the visible identifier for every frame it makes: the four-letter form, or the three-letter one when that is empty, or the raw idString for an unknown frame. It then calls UniqueFrameName and stores the result in the public Name field. ReleaseFrameName erases a name from frameNames_. All of this runs for each frame of every tag read, alongside the other work I am doing to make reading cheaper.

I will not simply compute the name on first access. Uniqueness depends on order: the first frame of an identifier gets the plain name and later ones get 2, 3 and so on. The prefix is also the controller's name at the moment of creation, which can change before anyone asks. So the frame only records a claim when it is made, and the controller keeps the claims in order, each holding the frame pointer, id, class and idString. On the first request for any name, every pending claim is spelt out in that order. Before a claim is taken under a different controller name, or a name is released, the pending ones probably need spelling first so that the shared prefix and the ordering stay right. A frame destroyed while still unnamed nulls its claim, and its name must still be reserved. The controller's destructor and ClearFrameNames run after frames_.Clear(), so the claim list has to survive those frame destructors.

Name becomes a const accessor, and callers such as ErrorText and the tests switch to Name(). The frame keeps a claim index, so copying is deleted. The test should cover a prefix change between frames, a removed unnamed frame and a skipped damaged frame.